A row copy taken from a list box (CopySelectedRows) can be left holding rows it can no longer read. When the list box is destroyed before the copy has read all its values, the unread rows are lost, so the user gets only part of what they selected. A copy taken should keep the whole selection, even if the list goes away first.

Sorting has a related risk. Windows repaint while the rows are being reordered, and this often happens inside one of the list's own handlers, such as a click on a column heading. If the application terminates during that window, the list can be freed while it is still being used.

Today a ListRowCopy stores its state directly (parts_, places_ and so on) and reads its values lazily through copyRowValues. Once the list box's destructor detaches the view, the rows disappear and any copy with unread rows stays partial. I am moving the copy's state into shared data, so copy.d_->parts replaces copy.parts_. That lets the model keep weak references to copies that are still being read. In the destructor, while the view still exists, I call p_->model->finishCopies() so every such copy is read in full before the rows go. Doing it eagerly here, rather than making copies keep the list alive, means a copy never holds a dead list or reads memory it should not. finishCopies skips copies that have expired or have stopped reading. If reading fails, for example from lack of memory, it logs the failure and the copy keeps what it read so far.

Separately, Sort() will hold a detail::CloseHold across sortRows, so that a termination during the paints that sortRows triggers cannot free the list. Tests should check that a copy taken and then followed by destroying the list box still reports copied() equal to size() with the right values. They should also check that a copy which called stopReading stays partial.